Reading a property by a name written as a literal in the code, such as "Caption", currently builds a QString and then lowercases it on every lookup. Property reads happen often, so a fixed ASCII name should be looked up case-insensitively without creating those temporary strings.

Today PropertyBag::read takes a const QString&, calls name.toLower(), and passes the result to indexOf. Callers that pass a string literal therefore pay for two string constructions per read: the conversion to QString and then the lowercased copy. The lookup scans values_ linearly. I still need to check how the stored keys are cased. I'll add a read overload taking const char*, plus a private indexOfAscii(QLatin1StringView). It walks values_ and uses QString::compare with Qt::CaseInsensitive, so no lowercased copy is ever made. Wrapping the pointer in a QLatin1StringView is correct for ASCII names, and the header comment documents that contract.

The existing QString overload stays as it is. A call such as read("Caption") will now pick the const char* overload, so behaviour must match. A test should read the same key in mixed case through both overloads and expect identical values. It should also check that a missing name returns defaultValue.